When HOME is unset or empty, the default config path falls back to the account's home directory through the C library's account lookup. Our short-lived programs are linked statically, and there that lookup loads shared modules that have to come from the exact C library the program was built with. The fallback should find the home directory without depending on that, and the HOME behaviour should stay as it is.

Today default_config_path takes HOME from the environment when it is set and not empty. Otherwise it calls getpwuid(getuid()) and uses pw_dir if that is non-null and non-empty, and failing that it uses "/". The result is joined with ".config", then the program name, then "config.yml", unless a config base is given some other way. The problem is the getpwuid call. In a static build it goes through the name-service machinery, which loads shared modules at run time, so the binary ends up depending on the C library it was built against being present. My fix is to read passwd(5) myself. I'll add account_home(uid, passwd_file), defaulting the file to /etc/passwd, declare it in the header with a comment explaining why it reads the file directly, and drop <pwd.h> in favour of <fstream>.

The parser splits each line on ':' into at most seven fields. It accepts a line only if the line has at least seven fields, the uid field matches to_string(uid) as text, and the home field is not empty. Short or malformed lines are skipped. With more than seven fields, the seventh ends at the next ':' and the rest of the line is ignored. Because the uid comparison is on text, a padded uid such as "01000" won't match, which I think is acceptable. A missing file yields nothing, so the code falls back to "/". Accounts that exist only in NSS sources other than the file are no longer found. Since the file path is a parameter, tests can use temporary files. They should cover a matching line, a line with an empty home, a short line, a non-matching uid, the first match winning, and a missing file.